A chosen column can only be concentration in the concentration box's own unit, nM. Users whose concentration column is in pM, µM or M need to choose it as such. The header line written for a choice should state that unit, as a typed header would, so the planner reads it back the same way.

Today `chosenHeaderLine` names each chosen column by its plain name. Cells that are not read become "column N". A choice outside the list of columns reads the cell as nothing, the same way the planner treats it. The test uses 6 as its out-of-range choice. Once choices can name concentration in other units, the choice list grows, and 6, 7 and 9 become real entries. The out-of-range case therefore has to move to a larger index. I use 11, which matches the "names no column 11" refusal in the table tests.

The header line for a unit choice should write the unit the way a header does, for example "concentration (pM)", "concentration (µM)" and "concentration (M)". That way, reading the written header agrees with the choice. I am not keeping a single concentration choice that reads cells as written, because a header unit that disagrees with the choice is now refused. I want the test to pin down three things. The unit choices get their unit names. A cell that is not chosen still falls back to "column N". A choice past the end still reads as nothing.